Child programs started by the launcher can only be waited on or left to run, and they inherit whatever descriptors this process happens to hold open beyond standard input, output and error. Callers need to start a child, get its id back at once and reap it themselves. Children should inherit nothing beyond the three standard streams.

Today the header exposes LaunchArgv, which either waits for the child or forgets it, and LaunchProcess on top of that. Internally, Spawn in the implementation uses posix_spawn with file actions for the optional chdir and with default signal handling for the child. Any descriptor opened without O_CLOEXEC, by our code or by a library, leaks into the child. Marking each open call by hand would never catch the library ones. Adding a closefrom action from descriptor 3 in the spawn file actions covers them all in one place. The header comment should then say the child gets only stdin, stdout and stderr, and that it can start in a folder other than the caller's.

For the pid-returning entry point I expose SpawnArgv as a thin wrapper over Spawn. It returns -1 on failure, and the caller owns the reaping through ReapChild, which the comment should name. A test should check that a child sees no descriptor 3 or higher, and that SpawnArgv returns -1 for a missing program.